When the same run of words recurs across many learnt commands, emitting each command asks the path forms for that run's reference again, at every occurrence. Each distinct run should be resolved once and reused afterwards, with output unchanged, so that commands sharing many runs are cheaper to emit.

Today `CommandRuns::learn` numbers each distinct run text through `run_number` and keeps those numbers in a local `numbers_of`, only to decide which runs pay. It then throws them away, so `runs_of_` holds bare string views. `append` is const and calls `forms.macro(run)` for every run of every command. The forms give the same reference for the same text, and only the first call adds the macro, so every later call is repeated work, probably a lookup keyed on the run's text.

I want to keep each run's number next to its text in `runs_of_`. I also want a per-number slot of optional strings, reset in `learn` to the count of distinct runs, that `append` fills on first use. Indexing by number avoids hashing the text again. As a result `append` can no longer be const. A run whose reference equals its own text still gets cached and skipped as before. Tests should check that output is identical when runs repeat across commands, that each macro is added only once, and that calling `learn` again clears the cached references.